The contact-sheet tool only covers the common sprite sheets, the menu pictures, the full-screen pictures and two previews (the title and a moment of play). It knows nothing of the stage artwork. That covers the sheets stage set-up loads and the ones the stage script loads. I want every stage sheet to come out as an outlined, labelled contact sheet like the common ones. I also want each cut sequence as an enlarged strip, a composed glimpse of stage 0's enemies at game scale, and stage 0's bullets shown over the grounds they must stay visible against. Without these, judging the stage art means running the game.

Right now main walks kCommonSheets with the outlining logic written inline. For each sheet it reads the BMP and picks a scale of 2 when the image height is at most 560, otherwise 1. It lays the checkerboard backdrop, then boxes and labels every frame of every run with the set initial plus "sequence.frame". After that come the menu pictures, the full-screen pictures and the two previews. Stage sheets never enter the loop, so stage 0's enemy and bullet cuts have no visual check at all.

The first step is to lift the loop body into a function taking a SheetLayout. Then the same code serves kCommonSheets, the layout member of each kStageSheets entry, and the layout pointer of each kAreaSheets entry. That means including stages/stage_data.h and stages/area_sheets.h. Copying the block three times would be wrong, because the label format and the box colours have to agree everywhere. The stage table entry for teki_stage_00_d.bmp is changing to take its width and height from named stage-0 constants, but the function reads the real BMP dimensions anyway, so it doesn't care.

A contact sheet shrinks small sprites into tiny boxes, so I also want one strip per run for the stage set-up sheets. The frames go side by side at a zoom of 384 divided by the larger cell side, clamped to between 1 and 4. Key-colour pixels get a checkerboard, and each file is named after the sheet, the set letter and the sequence number. A sheet with zero runs has nothing to strip, and some stage-1 entries have a null run table, so that case has to return success without even opening the file. Area sheets get only the contact sheet.

For the composed preview I need rotation and scaling, because tower storeys, star arms and bullets are drawn turned. The existing Compose is probably axis-aligned. So I'll write a sibling that inverse-maps every target pixel into the cell, the same way the game's rotated drawing does. It keeps the same modes: 1 copies, 2 adds, clamped at 255, and key colour 0 is skipped. Its bounding loop uses half the cell diagonal times the scale, plus a margin, and clips against the picture edges. The backdrop prefers tex3d_00_01.bmp and falls back to wall.bmp while the stage has no wall of its own, darkened to 55% so it reads as far behind. Cells are found by sequence in kStage0EnemyRuns and by set and sequence in kStageBulletRuns. A missing sequence degrades to a 1×1 cell rather than crashing. The placements are invented, only meant to look like play.

The bullet readability sheet gives one column per bullet frame across all of kStageBulletRuns and four rows. The rows are a dark ground, a bakuhatu particle frame drawn additively, the ship from jiki, and the bone-white crawler, sequence 76 frame 0. Bullet sequences 65 and 67, plus anything in the particle set, are drawn additively. Every other bullet is copied.

Each new step counts one failure on a read or save error, like before, so the exit status still reflects problems. The menu and full-screen sections stay as they are. The asset-generation test elsewhere now expects the stage 0 scenery sheets to be counted in its file total. For this tool, a check worth having is that it runs cleanly on the program folder. It should produce a PNG for every common, stage and area sheet, one strip per run of the stage set-up sheets, stage00_preview.png and tama_st00_over.png. The common sheets' output should be byte-identical to what it was before the refactor.